A new sales bill can silently take in goods lines that lost their bill. If lines were left behind under a day's number whose header is gone, a new bill can be given that number and gets those lines and their amounts. A bill changed on two workstations also goes wrong: the later save overwrites the other's header or line changes, or a deletion, without a word. Bills must get a number that no bill and no orphan line already uses. A save over another workstation's change must be refused and keep what was typed. Overlong text must be refused the same way on every backend.

Today `codeTaken` only counts `t_XSrec` rows with the code, skipping an `exceptId`. `nextCode` takes `max(F_code)` from `t_XSrec` with a LIKE on the day's head. Neither looks at `t_XSdetail`. If lines exist under, say, the day's 001 while no header does, 001 looks free. A bill saved under it is then joined to those lines by `F_code`. That is the cause of the first problem: the number space is shared by headers and lines, but only headers are consulted. So `codeTaken` should add the detail count to the header count. `nextCode` should take the higher of the two tables' maxima, compared case-insensitively, before stepping past it. `exceptId` goes away, because only a new bill asks this question. While I am there, I want to replace the LIKE with a `>= head000` and `<= head999` range so the code column's index can serve it. The result is still cut to head plus three digits as before.

The second problem is that an edit writes blindly. `write` takes the id from the submitted `F_ID` field and never compares with the database. I want the id to come from `loadedKey()` instead, and I want edits refused when nothing is loaded. For the header, the base editor probably already offers `remember` and `checkUnchanged`. I would feed them the header columns as the windows write them, picked from the loaded row by a case-insensitive name lookup, since backends differ in the case of the column names they return. Lines need their own snapshot. When a bill is loaded I keep its code and, for each line, its key and every stored column. I sort these by key so they line up with a query ordered by `F_ID`.

The comparison must happen inside `write`, after `lockTableForWrite` on `t_XSrec`. Otherwise another workstation could change the bill between my check and my write. That lock is already taken before numbering, so edits just need to run the header check and then the lines check under it. The lines check reads the current lines for the loaded code in `F_ID` order. It reports a conflict on any of these: a differing key, an extra row, a missing row, or a column value that differs by `Sql::sameStoredValue`. Using that comparison and not plain equality should keep numeric and text round-trips from causing false conflicts across backends. A deleted bill should fall out of the header check, and its lines of course no longer match either.

For lengths, the header now has field definitions elsewhere, with maximum lengths and labels, so `checkLengths` can cover it. Lines get their own list of fields with lengths and captions, exposed as `lineFields()`, probably for the window to reuse. The message should name the line number and the column caption, so the user knows which row to fix. Refusing this up front gives every backend the same answer, instead of a truncation on one and an error on another.

I considered an alternative: on a new bill, delete or reattach the orphan lines. But those lines are someone's data. Simply treating their number as taken leaves them untouched, and the new bill moves to the next free number.

Tests should pin down several things. With two orphan lines under 001, `nextCode` gives 002. If another workstation then stores 002 while the window shows it, the save lands on 003 with only its own line and the right total, and 001 and 002 stay as they were. For conflicts, each of these should make the later save fail and keep the typed input: a header change, a changed line, an added line, a deleted line, and a deleted bill. After a reload, the save should succeed. A multi-process run should confirm that no bill number is given twice, no line is orphaned, and every bill keeps its own lines.